The test robot finds buttons by their titles, but it cannot find parts that a control draws itself. Tapping "导入" on a segmented control, the single title of a section bar, or a tab in the collapsible tree's tab grid or tab strip fails, so tests fall back to guessing coordinates. A drag on a view that does not scroll does nothing useful either, so drawing or swiping views cannot be exercised. The robot should tap these segments and tabs by title as a user would, refuse tabs that are clipped out of sight, and give the finger's touches to a dragged plain view.

Today the robot's tap-by-title walks the view tree looking for something that carries the title, such as a button or a label. A segmented control and the tab views draw their titles from their own state, so no subview holds "导入", "开发组" or "中国", and the lookup throws. The same gap covers the section bar, which is a one-segment segmented control spanning the width. Drag probably only knows how to move a scroll view's content. On a view with no scrolling behaviour there is nothing for it to move, so the view never sees a touch.

I want each self-drawing control to say which titles it shows and where each one sits. The robot's title search can then treat each segment or tab as a tappable target at that part's centre. I could add invisible buttons to the controls instead, but then tests would depend on views that exist only for the robot, and those views could drift from what is really drawn. I could also make tests tap at raw points, but that is the brittleness I am trying to remove. Asking the control keeps the answer tied to the same layout it paints with.

Visibility is where this goes wrong. A tab in the grid can lie below a frame that clips its bounds. Once the grid is shrunk to 40 points high with clipping on, "开发组" in the second row must not be found, and the robot should raise RobotError rather than tap through. The part's rectangle therefore has to be checked against the clipping of the control and its ancestors, the same way a hidden button would be. Separately, the robot is getting a guard so that tapping at a point outside the window fails with a clear message. A stray coordinate then never reaches the window's hit test.

A tap on a segment should go through the normal touch path, not call the selection setter directly. That way ValueChanged fires and the selected index is the one under the finger. The tabs should likewise report to their DKTabBarDelegate with the tab's index. Tapping the section bar's only segment must still send a ValueChanged, so the test expects two notifications after the second tap, "导入" then "服务器通讯录".

For drag, when the target does not scroll, the robot should act as a finger stroke. It sends touchesBegan at the view's centre, a series of touchesMoved steps, then touchesEnded at the centre plus the offset, with locations in the view's own coordinates. For a 280 by 200 canvas and an offset of 100, -50, that gives began at 140,100, a first move at 150,95 and ended at 240,50. The test checks twelve events in total: began, ten moves and ended. The step count needs to stay fixed so strokes are reproducible.

The tests pin all of this down. One places two segmented controls, a sized-to-fit DKTabGrid and a DKTabStrip in a window. It checks the ValueChanged titles heard after each segment tap and the "DKTabGrid:3" and "DKTabStrip:1" delegate calls, then expects the clipped tab to throw. The other strokes a custom canvas and checks the first, second and last touch it records. The test file needs the tab views' header and the segmented control's header.